Batch mode always loads the first page of a multi-page picture, and the user cannot pick another with `--page K`. Its messages reach standard error without an English gloss. A save that had nothing to save still lets the run end with success. Scripts need the right page, readable errors and an honest exit status.

Today RunBatch takes only the words and the error stream. Load therefore has no way to ask for any page but the first. The header's contract says the program's own messages go out one line each and the run goes on, so a save with nothing to save probably just prints the window's text and leaves the status at 0. I give RunBatch a page argument, zero-based, with a default of 0. Existing callers keep working. main turns the user's 1-based `--page` into it with `value_or(1) - 1`, so the header never sees a 1-based number. Range checks stay in option parsing: zero, a non-number, and `--page` together with `--out` are all usage errors with status 2.

For the empty save, I don't treat it as a failing command that stops the run. Every later word still runs, and only the final status becomes 1. Each Step needs to know it is a save. The prompts must record whether Save Image got as far as its dialog, so I can tell "nothing to save" apart from a save that was asked for. The glossed message stays one line, with the window's words first. The header comment has to state all three rules. Tests should pin the exit status of an empty save after the remaining words have run, the page chosen, and the gloss text.